The command-line mode has no way to ask for the shopping basket. A user who runs the program with a desk-style command cannot get basket output, so the companion basket stays unreachable from a terminal and from scripts. Basket requests should be answered there, with output and errors on the usual streams.

Right now main checks whether argv[1] passes DeskCommand::IsCommand. If it does, main hands the words after the program name to DeskCommand::Run along with std::cout and std::cerr. Otherwise it goes on to start the application. Basket handling lives in the companion code, and nothing on this path can reach it. I want basket requests to come in through the same entry point. I don't want a second top-level check, because the basket words probably look like desk commands.

So, inside the desk branch, I build the word vector. If BasketCommand::IsBasket accepts it, I return BasketCommand::Run with the same two streams. Anything else still falls through to DeskCommand::Run unchanged. One catch: a basket request only gets here if IsCommand accepts its first word, and I still need to confirm that it does. Tests should check that basket words give basket output and exit code, that ordinary desk commands behave as before, and that running with no arguments still launches the application.